Button glyphs in the linear-structure demos are loaded and given see-through backgrounds by copied code: the bottom-left pixel's colour is made transparent by hand. The tree dialog repeats the same loop. The two should share one way of turning a keyed picture into an image, so they cannot drift apart.

Right now SetGlyph calls LoadPicture and gets a TBitmap. It converts that bitmap's image to ARGB32 and takes the pixel at (0, height-1) as the key colour. Then it walks every pixel and clears each one that matches the key. If loading fails, the button stays without an icon and keeps its caption. TwoImageGlyph in the tree dialog does the same thing line for line before it splits the image into Normal and Disabled halves. Keeping two copies means a fix to one can miss the other.

I'll use a shared KeyedPicture from framework/drawkit/Glyph.h. It returns a QImage, and a null image stands for "no picture", which replaces the null unique_ptr check. SetGlyph then only tests isNull and sets the icon and its size, so this file no longer needs the platform/Bitmap.h include. I should check that KeyedPicture keeps the same bottom-left key and ARGB32 format. A test should confirm that a missing picture still leaves the button without an icon, and that key-coloured pixels come out fully transparent.